The plain logger sometimes cuts the end off a record header. When the numbers are long, for example FunCode and user_id both at INT32_MIN, the header is clipped: the blank after "status:" disappears, and with more long values a number or separator is cut partway. Records must keep the same layout for any int32 value, with every separator and the blank after "status:" in place, so that their fields can still be split apart. Please fix this and add a test that covers extreme values.

The helper appendf formats into a fixed `char buffer[64]` with vsnprintf, then appends at most `sizeof buffer - 1` characters, so output is capped at 63. The header is probably written in one appendf call. With a one-digit sequence and level, two INT32_MIN values and no status, it comes to exactly 64 characters up to the blank after "status: ", so the blank is dropped without any error. Longer values lose more, down to a partial number. The cause is the fixed buffer, not the format string.

A bigger array would only move the limit and keep the silent cut. Instead I call vsnprintf with a null pointer and zero size to get the length, and keep a va_copy of the arguments because the first pass uses up the va_list. Then I grow `out` by n + 1, since vsnprintf also writes the terminating zero, format directly into it at the old end, and shrink back to size + n. When n ≤ 0 nothing is appended, as before. Both va_lists must be ended on every path. The printf format attribute stays, so format checking at call sites is unchanged.

The test drives TestLogger with extreme values and compares the whole record after the time line. It covers the exact 64-character case with no status, where only the trailing blank is at risk. It also has an all-INT32_MIN case with a source line, an all-INT32_MAX case, and a mixed case. It sets the sequence before each log so the printed sequence number is pinned as well, including what follows INT32_MAX. A line of zero, with a null file, must produce no "In M, line:" line. Each failure message names funCode and userId so a broken case is easy to find.